On a read-only desk, the grid's small command menu still offers Insert, Add Assy, Delete and Refresh, which are the items that change the shop. These should stay disabled on every table when the desk cannot write. Other items stay as they are. That way users aren't invited into actions that can't succeed.

CMiniMenu::setup builds the item list for the current table and marks every entry enabled. setEnabledAll later narrows that to Insert and Columns (or Add Assy and Columns on the bill of materials) unless all is true. Neither path knows whether the desk may write, so a read-only user still sees the writing items lit. I want a writable state on the menu that defaults to true, plus one step that switches off Insert, Add Assy, Delete and Refresh when it is false. That step has to run at the end of both setup and setEnabledAll, because each one rewrites m_enabled and would otherwise undo it. I'd rather keep the rule in the menu than have every caller patch individual items after the fact. setWritable stores the flag and reruns setup(m_table) so the change shows at once.

One thing to note: rerunning setup re-enables everything and resets m_pressed, so an earlier setEnabledAll(false) is probably lost. Callers likely need to apply writability before narrowing. I still need to find where the desk's writability is known and call the new setter from there. A test should check that with writable false, those four labels report disabled from itemEnabled on every table, both after setup and after setEnabledAll(true). It should also check that Columns and Price Breaks stay enabled.